When the game's data files cannot be saved or read (for example, the data folder cannot be written, or links to the shared picture and sound folders cannot be made), the window says nothing. The line under the standings keeps promising that scores are saved, so the player loses results without knowing it. The window should show that scores are not being saved, in a warning colour, and screen readers should hear why. A warning box should also tell the player what went wrong, once per problem. The box must not block the game.

Today MainWindow::render draws panels, captions and rules from the GameState. Nothing in it reflects trouble with the data files. The line under the standings, the "standingsNote" cell, is built once in Build and keeps its designer text whatever happens. The storage side is starting to collect problems: LinkMissingFolders now reports failed links, and GameState is gaining a dataProblem string that is empty while all is well. The window only has to react to that string.

I plan to keep a pointer to the standings note and its original text from Build. Each render then passes s.dataProblem to one method. With no problem, the method restores the original text, black colour and spoken text. With a problem, the cell reads "Attenzione: punteggi non salvati!" in red, and its spoken text carries the full problem so screen-reader users get the detail. A popup on every render would be unbearable, because render runs after every handler. So I remember the last problem told and show a box only when the problem changes. I also wait until the window is visible: a box parented to a hidden window during startup would appear detached and too early. A modal exec() would freeze the draw and narration, so the box is non-modal and deletes itself on close.

Edge cases: if the problem clears and the same one comes back, it is not told again, since the remembered problem is kept. That seems acceptable. The header needs the new members and the declaration. A test should check that the cell's text, colour and spoken text switch and restore with dataProblem, and that a repeated problem opens only one box.